A log stream is repainted 25 times a second, once for every fourth 10 ms poll. Each of those paints costs the program about as much as a poll that brings a line, and a stream scrolls too fast to read at that rate anyway. Paint a stream less often, about 20 times a second, and keep the stream test passing as the pacing changes.

PaintPacer::kPeriod is now 40 ms. The LogBox stream test hard-codes what follows from that. It expects between 25 and 27 repaints for a second of lines coming every 10 ms, and it expects no repaint to scroll more than 4 rows. The comment on the pacer also speaks of 25 paints a second and of a paint for every fourth poll. Raising the period to 50 ms gives 20 paints a second, one for every fifth poll. I fix the comment to match, and I rewrap the header paragraph about the grace timer so that it reads cleanly.

If I only changed the literals in the test to 20 and 5, the test would break again at the next retuning. I would rather derive them from kPeriod. The paints a second are 1s divided by kPeriod. The lines a paint are kPeriod divided by the 10 ms the test streams at. The lower bound is the paints a second, and the upper bound allows two more, as it does now: one for the first line painted at once, and one for the timer that paints the tail after the stream stops. The other checks stay as they are: one paint after streaming ends, and a zero delay for every paint made while streaming, since those ride on a poll. The test should pin the count of paints and the scroll rows per paint to the period. A period that doesn't divide a second evenly would truncate the count, so the derivation quietly assumes it does.